The client test files do not match the project's formatting conventions. The header under test is set apart at the top of each file instead of sorted in with the other project includes, and some brace lists and comments are wrapped narrower than the line limit. Bring these test files into line so the formatter reports nothing and later changes stay free of whitespace churn.

Right now the screens test puts "client/screens.h" alone at the top of the file, separated by a blank line from gtest. That is the "main header first" style. The emotes test does the same with "client/emotes.h". The rest of the tree probably sorts the header under test together with the other quoted project includes, so "client/screens.h" should come after "client/game_letters.h" in plain alphabetical order. The formatter's include categories and line limit are probably what drives this, so I want the output to be what the formatter produces, not a hand layout.

Some bodies are also wrapped narrower than the limit. In the `general` case table in PanelButtonsRunTheirActions, several entries fit on one line and the longer "Help" case goes on its own line. The same kind of reflow applies to the EXPECT_EQ vectors and the trailing comment in the emotes test. Only layout changes. The click coordinates, the expected chat strings and the order of entries stay exactly the same, so the tests check the same behaviour. Passing unchanged, with a clean formatter run, is the check.